The app has a Hardware module in its sidebar, but selecting it opens no screen. Users should get a hardware overview there: machine facts, battery, storage history, connected devices, a speed test and tools such as screen cleaning. It should use the app's shared monitor and the shared storage history and screen-cleaner state.

The screen registry maps each Module case to a factory that builds its view from a ScreenContext. Startup, history, settings and others are registered, but Module::hardware has no entry, so the HardwareView that now exists is never reachable. I'm adding one entry next to the others, with the includes it needs. HardwareView takes the system monitor, a StorageHistory, a ScreenCleaner, a HardwareModel::Probes and a clock. In the app I pass c.monitor and the shared() instances of StorageHistory and ScreenCleaner, so the view and any background sampling or cleaning work on the same state. For probes I pass HardwareModel::Probes::of(HardwareProbes()) so the real sources are used, and QDateTime::currentDateTime as the clock.

The tests inject fake sources and a fixed clock; the production entry just supplies the real ones. Views get destroyed when the user navigates away, which is why HardwareModel now sets m_closing in its destructor, so a continuation firing during teardown starts no new device refresh. A test should check that the hardware module builds a view and that, with fake probes, every card gets placed.